The GTE benchmark code has several single-statement `for` loops written without braces. This breaks the project's convention that every loop body sits in braces, and it makes it easy to later add a second statement that silently falls outside the loop. Every such loop should use braces, and the benchmark's behaviour and timings must stay exactly the same.

In `scene()` there are two range-for loops, one over `control` calling `GTE_WriteCR` and one over `data` calling `GTE_WriteDR`. Each has an unbraced body. `nanosecondsPerCommand` times an inner loop that runs `GTE_Instruction(instruction)` `kCommands` times, and that loop is also unbraced. The surrounding round loop already uses braces, so these bodies are inconsistent with it. I will wrap each body in braces and leave everything else alone. That means the register tables, the `steady_clock` timing, and the `std::min` over rounds all stay as they are.

This is purely a style fix, so the generated code and the measured numbers should not change. A reformat with a formatter or a lint rule for mandatory braces could cover more ground. Here I want a small, targeted edit. The sibling benchmark that uses `psx::cpu::Gte` has the same unbraced loops in `scene`, `rtpt`, `stores` and `notes`, and it gets the same treatment. No new test is needed beyond confirming that the benchmarks still build and run.